When a pupil signs in and mistypes their name, the program quietly adds a new pupil to the roster. A teacher who has already entered the whole class then has to find and remove these stray entries, and the child's work ends up under the wrong name. Teachers want a per-class option, reachable from the class list window and off by default, that makes sign-in refuse any name the roster does not already hold. The pupil should instead see a short message they can read that tells them to ask the teacher.

Today `Classroom::signIn` calls `findPupil` on the typed name. If the roster has no matching pupil and a free row, a new pupil is created. The only refusal on that path is `search.full`, which returns `rosterFullMessage()`. Nothing lets a teacher stop new names from being added, so any typo becomes a fresh roster entry. The fix is one more check right after the search: if the name was not found and the class list is closed, refuse with a new `notOnClassListMessage()`. It should sit before the full-roster check, because a closed list should report "not on the list" even when the roster is also full.

The setting has to belong to a class, meaning a data folder, not to the program as a whole, since one machine may serve several classes. The existing `classNameKey` already hashes a folder's absolute path into a settings key under "ClassNames". I'll generalise it into `folderKey(group, folder)` and use it for both "ClassNames" and a new "ClosedClassList" group, instead of copying the hashing. `setClosedClassList(false)` removes the key rather than storing false, so the default really is "absent". Reading an absent key gives false, which keeps existing classes open as they are now. I need to keep the `setClassName` call sites producing the same "ClassNames/<hash>" key so saved names survive.

The class list window needs a checkbox bound to the setting, and there needs to be a pupil-readable message in the name-check module. A test should turn the checkbox on, then sign in with a near-miss name and see the new message with no activities opened. It should then sign in with a real roster name and see that it works, and check that the roster on disk has gained no row.